New password hashes are still derived with only 10,000 PBKDF2-SHA256 iterations. That is far below today's recommended cost. New hashes should use 600,000 iterations.

Databases written by earlier releases must keep working. Their stored hashes carry the older count, and logging on against them has to go on succeeding with the right password and failing with a wrong one.

The higher cost must not make every new connection slow in a program that opens many of them, such as the test suite. An accepted password must still open only the stored hash it was checked against.

Today the hashing code derives the key with a hand-written HMAC loop over Qt's message authentication class. It uses a fixed 10,000 iterations and stores the text scheme, count, hex salt and hex key joined by dollar signs. The stored text already records its own iteration count, so verification can take the count from the hash rather than from the constant. That is what lets me raise the cost for new hashes without locking out older rows. I will move the derivation, the random salt and the constant-time comparison onto OpenSSL's routines rather than keep the hand-rolled loop. At 600,000 rounds, a tuned library implementation matters, and it is one less piece of our own crypto to get right.

The cost worries me. Every connection verifies its log-on, and the fixture opens a great many. I plan a per-process memo: once a password has been verified against a given stored hash, a keyed digest of it is remembered so the same pair passes again without a full derivation. The edge case is that this memo must be bound to the exact stored hash. If someone replaces a user's hash, a password remembered for the old value must not be accepted. A wrong password must always go through the full derivation. The memo also needs a mutex, since connections may log on from several threads.

The tests should pin down three things. First, every stored password starts with the scheme and the new 600,000 count. Second, an older-cost hash still verifies. For that I use a vector with a fixed salt at 10,000 iterations, computed independently of this code. I write it into SYS.USER$ for the admin, then check that the admin can connect and that a near-miss password is refused. Third, a test warms the memo with the admin's real password, then copies the reader's hash onto the admin row. After that, the admin's old password must fail and the reader's password must open the admin account.